Writing the image is slow for large inputs. Today every copy of a file's data passes through the program one 2048-byte block at a time, with a separate write per block. That includes filler. Big images should build much faster, and the output should stay byte-identical, with no extra large memory use.

Right now the writer header says every write is one whole 2048-byte block, and WriteContext carries only the file system, console and output. copyAvatar rewinds the input, seeks the output once, and then loops over a single stack Block, pattern-filling it, reading into it and writing it with writeBlock. For a large file that means a read and a write syscall per block, and every byte passes through user space even when the host could copy between the two files directly. I want the host to copy the whole blocks first where it can. Whatever is left then goes through a larger buffer in multi-block writes. So the header comment has to say "whole blocks" rather than "one whole block", and the context needs a shared byte buffer of whole blocks. Keeping it in the context means it is allocated once instead of on every copy.

The edge cases are these. A host copy can be cut short inside a block, so I round it down to whole blocks and seek the input back there, which means the input needs an absolute seek rather than just a rewind. A short read before the end must still fill the block. The copy must never exceed blockCount blocks. The filler pattern must follow the last byte. Tests should check that the output bytes match on both the fast and fallback paths, and also check a copy that stops partway through.